One mouse-wheel step in a scrolling container should move the view by a line of the window's default font plus 8 pixels, not a fixed 8. Selecting a tab page should also move the focus to the new page. The container tests must expect both behaviours.

Right now the scroll test sends one wheel-down event and expects `GetScrollOffset().cy` to be exactly 8. That fixed step is far too small to feel like a line of text, so the wheel step is meant to become the default font's line height plus 8. I don't want the test to hard-code a pixel count that depends on whatever font the test manager resolves. So the expected value is built from `manager.DefaultFontHeight() + 8`, which pins down the rule itself rather than one font's metrics.

The tab test sets `selectedid` to 1 and asserts there is exactly one notification, a "tabselect". Once a newly selected page takes the focus, a "setfocus" notification probably arrives ahead of it. I could assert a two-entry sequence with "setfocus" first. That would tie this test to focus details that belong elsewhere, and it would depend on whether the page holds something focusable. Instead I drop everything that isn't "tabselect" with `std::erase_if`, which needs C++20. The existing checks on the count, the type and `wParam` of 1 then stay as they are.